The command-line almanac prints only its fixed table or JSON, and only to standard output. Users who plan outings want more from it. They want to pick which columns the multi-day table shows (twilights, golden and blue hour, day length and its change, moon illumination and phase). They want to export the days' events as an iCalendar file, choosing among sun, moon, phases, tides and twilight events. They want to write the result straight to a file that is either written whole or left untouched. Bad combinations and bad lists should be refused with a clear usage message.

Today the parser knows --almanac, --json, --days and the observer options. The almanac text comes from one of four functions, chosen by whether days is nonzero and whether json is set. Nothing lets the user shape the table, produce a calendar, or name a file. The glue between OptionValues and CommandRequest is where the new options have to enter. The request structure is gaining columns, an ics flag, an events bitmask and an output path, so the parser needs to fill those fields.

I am adding four GLib entries. Three take a value: --columns, --events and --output. I declare them as G_OPTION_ARG_FILENAME and free them in the OptionValues destructor alongside the others. The fourth, --ics, is a plain flag. GLib silently drops a value given to a flag, as in "--almanac=VALUE", so --ics= belongs in the refusal loop with the other flags.

Parsing the column list is simple enough to keep local. I split on commas and check each name with Planner_ColumnKnown, which keeps the planner as the one owner of the vocabulary. An empty list or an empty entry between commas yields an empty name. The planner should reject that, which makes "a," and "" fail. The help text must list the names, because the error message points users to --help.

Parsing the events list differs. It turns into bits, so I hand it to Planner_ParseKinds. The request starts with kPlanPhases, which gives the default of phases when --events is absent.

The order of the checks matters. The "goes with" checks come first:
- --ics needs --almanac and excludes --json.
- --events needs --ics.
- --output needs --almanac and a non-empty name.
- --columns needs --days and refuses --json and --ics, since it only shapes the plain table.

Value checks come after. I am updating the function's header comment so the documented order reads --columns, --events, --output before --at, --config, --days. An alternative would accept --columns without --days by treating it as one day. The runner only takes the planner table path when columns are given, and calls it with q.days, so requiring --days keeps that path well-defined. Calendars are different: they default to one day when --days is absent.

The runner takes care of the rest. It writes through ReplaceFile when output is set and derives the calendar stamp from SOURCE_DATE_EPOCH or the current time. The parser's source file needs app/planner.h.

Tests should pin down:
- each "only goes with" message;
- the --ics/--json conflict;
- "--ics=x" refused as a flag given a value;
- --output with an empty string;
- an unknown column and a trailing comma refused;
- a valid column list preserved in order in request.columns;
- events defaulting to kPlanPhases, and a parsed list such as "sun,tides" setting the matching bits;
- a bad events list naming the accepted kinds;
- request.ics and request.output carried through.